The double-precision 4-ulp tangent (`_zafdTan_50`) only runs on two-lane 128-bit double vectors. It handles four inputs per group as two hand-unrolled halves, and it finds odd quadrants with SSE2 integer intrinsics. Because of this it cannot use wider vector types, and its setup cannot be shared by other entry points that want the same kernel. The evaluation should work at any vector width the library supports and process larger groups. It must keep the same reduction, polynomial, results and fast-path limit, and the rest of the policy should stay as it is.

Right now `dtan_la` takes and returns `f64x2` only, and so does `tan_q`, the Horner evaluator for the `kTanQ8` coefficients. The function does a three-part Cody–Waite reduction by π/2 and takes a half-angle argument. It then evaluates tan(u) and rebuilds tan(2u) as 2t/(1−t²), or its negative reciprocal when k is odd. The odd-k lane mask comes from raw SSE2. `_mm_slli_epi64` moves the low bit of the shifted value `t` into the sign bit. Then a 0xF5 shuffle and `_mm_srai_epi32` spread that bit across each 64-bit lane. The `DTan50` policy sets `group = 4` and calls `dtan_la` twice by hand. It builds its outside mask from `double_outside(..., kTanLimit, true)` for each half.

The width is fixed for two reasons. The 64-bit arithmetic shift is not in SSE2, which is why the shuffle trick exists. And the policy's `fast` is written around exactly two `f64x2` loads. Neither of these is needed by the algorithm itself.

My plan is to make `tan_q` and `dtan_la` templates over a vector type `V`, using only `V::all`, arithmetic, `abs`, `&`, `^`, `select` and `two_sum`. I will replace the intrinsic sequence with the generic `sign_mask(shl<63>(t.bits())).as_f64()`. This keeps the same idea: the low bit of t goes to the sign position and is broadcast to the whole lane. It also works for every width that provides `shl` and `sign_mask`. I could have added wider overloads next to the `f64x2` one, but that would duplicate the reduction constants and the reconstruction. The loop in `tan_q` gets `#pragma GCC unroll 10`, so the generic Horner chain still unrolls fully for the nine coefficients.

Next, I will move the fast path into a shared core struct with `group = 16` and a `fast<V>` template. It loops over the group in steps of `V::lanes` and shifts each `double_outside` result left by `k`, the element offset. That placement only works if `double_outside` returns one bit per lane, packed from bit 0. That matches how the old code shifted the second half by 2. Sixteen lanes also fit in the `uint32_t` mask. The core's comment says the fast path is valid up to 128000 inclusive. The old policy used `kTanLimit`, so I still need to confirm that `kTanLimit` is 128000.0. If it is not, the special-path coverage changes.

`DTan50` then inherits the core and keeps its own `x87`, `name` and `special` callout. Its `fast` forwards to `Wide::fast<f64x2>`, so it inherits `group = 16`. The driver that walks the input in groups, and handles leftover tails and the mask, probably needs a look. It has to work correctly with 16 instead of 4. The top comment in that file no longer mentions groups of four. Other entry points, such as wider-ISA variants, can later instantiate the core with a larger `V`. I should check that `shl`, `sign_mask` and `as_f64` exist for each vector type that will be used.

Tests should show that results at `f64x2` width match the old output bit for bit over a broad range, including negative zero and values just inside and outside the limit. They should check odd and even quadrants on both sides of each π/2 multiple, since that is where the new mask matters. Inputs at exactly 128000 and at the next double above it should go to the fast and special paths respectively. Arrays whose lengths are not multiples of 16 should exercise tail handling. NaN and infinity lanes at every position in a group should set the right bit in the mask.